The entry field's keyboard tests have outgrown their purpose. Alongside the cases about keys the typed characters never produce, limits and focus, the file also checks refusing a digit past the length limit, typing over a selection (and Ctrl keeping it), a handed-over key command taking precedence, and how '+' and '*' differ from other characters. Those behaviours are probably pinned, or better pinned, by other parts of the suite. The result is overlapping failures and a header that no longer describes the file. I want the file trimmed to its stated scope, with a header that says honestly what it covers.

Right now this file mixes two kinds of test. Some stay close to the keyboard itself. AReleaseLeavesAnyFieldWhole checks that a key release never cuts the field. OnlyKeysWithACommandReturnTheFocus checks that an unmapped key such as 0x47 leaves the focus where it is, and that a click does not move it either. The others reach into neighbouring behaviour. ATypedDigitPastTheLimitIsRefused sets seventeen '1's with a pending Multiply and expects a key-up of digit 5 to beep once and leave the text alone. TypingOverASelectionStartsAfreshButCtrlKeepsIt and KeyDownWithoutASelectionKeepsTheEntry cover selection handling on key-down. AHandedOverKeyTakesPrecedence sets pendingKeyCommand and expects it to win over the pressed digit. PlusAndStarAreKeysOtherCharactersText walks entryCharacter over a set of characters and checks the operator indicator.

Other test files in the project are being thinned the same way. The window-command tests lose cut/copy, paste and routing. The Qt keyboard table loses several rows. The truth test stops parsing the CLI text block and reads the readout picture directly. I read all this as a suite-wide pruning of checks that repeat one another, not as a change to the calculator itself. So I only remove tests and leave the behaviour under test alone. The other option would be to move these five tests into a file about selections or characters. That would keep the overlap I am trying to get rid of. I should still confirm that the limit beep, the selection reset and pendingKeyCommand precedence each keep at least one test somewhere. If one of them turns out to have no other coverage, it should be moved instead of dropped.

The header comment has to follow. It currently names "typing over a selection", which no longer belongs here. I'll reword it to "limits left to the keys, and the focus a key hands back", which matches the two tests that remain. The includes stay as they are for now. Whether <optional> and <vector> are still used by the surviving code is something to check before building.

No new test is needed. What the file should still pin down after the trim is two things: a release leaves any field whole with no beep, and only keys that carry a command move the focus back out of the field. A clean build and run of the remaining fixture cases is the check.